A web request's worker thread shows its message boxes ("cannot call helper", "done", "cannot create web file") owned by the window that started the request, even after that window has closed. The boxes should use whichever window currently receives web answers. When there is no such window, they should appear without an owner.

Today `PrepareRequest` copies the caller's `owner` into `PreparedRequest::owner`. `_RunVistWeb` then runs on its own thread and passes `request.owner` to `Info` and to `CurrentPlatform().MessageBox`. The worker can outlive the window. If the main window is destroyed while the helper is running, the worker still hands a stale handle to the message box. I want to drop the per-request owner. Instead, the owner is registered next to the answer handler, since that registration is already the point where a live window declares it receives answers. `SetWebAnswerHandler` gains an `owner` parameter defaulting to null. A null handler also clears the owner, so uninstalling leaves nothing dangling.

On the implementation side, a small `AnswerOwner()` reads the owner under `gHandlerMutex`. The worker calls it each time it shows a box rather than caching it, so an uninstall in the middle of a run takes effect. The main window registers itself at creation and removes itself in its destructor through the web-command helpers; those helpers still need a look to confirm they forward the owner. A test should check that after the handler is set to null, the worker's message boxes get a null owner.